tembrisk-sign's keygen writes the public and the secret key as bare base64 lines, so the two files look alike. Swapping them is easy, and the tool does not catch it: `sign` with the public key by mistake can fail obscurely or touch the installer's existing `.sig`, and `verify` with the secret key gives no clear reason. Signing should say plainly that it was given a public key, and verifying that it was given a secret key. A good signature already on disk must stay untouched. Existing unlabelled key files, such as the demo key, must keep working.

Today `KeyGen` writes `pair->secretKeyBase64 + '\n'` and `pair->publicKeyBase64 + '\n'`, one bare base64 line each. `sign` reads the secret path with `ReadAll` and passes those bytes straight to `UpdateSignature::sign`. `verify` does the same with the public path. Nothing records which half a file holds, so a swapped argument goes into the signature library unchecked. If `UpdateSignature::sign` accepts the input or fails vaguely, the user gets an unclear message. In the worst case the `.sig` next to the installer is overwritten with something the box will not accept.

I want key files to say what they are, but any file that worked before must still work. So the key stays on the first line and a second line carries a comment label: "# tembrisk-sign Ed25519 public key" or "secret key". A reader that expects one base64 line still finds the key first, and the key can still be pasted as before. For files without a label, the decoded length decides: 32 bytes means public, 64 means secret. That matches the Ed25519 sizes the tool already uses and covers the committed demo key. Another option is a separate extension check or a different encoding. The first trusts file names too much and the second breaks old files, so I prefer the label plus length.

The new file reader walks the lines and trims each one, which also handles CRLF endings. It matches the two labels exactly and takes the first non-empty line not starting with '#' as the key. A label, if present, decides the kind. Otherwise the length does. Anything else fails with "<path> is not an Ed25519 key file". A labelled file with bad base64 is not rejected in the reader. For signing it then reaches `UpdateSignature::sign`, which should report it, and for verifying it becomes the public key the check uses.

`sign` refuses a public key with a message naming the path and pointing to the .key file that keygen wrote beside it, and ends with "nothing written". `verify` refuses a secret key with "<path> is a secret key; verify takes the public key". I also want `sign` to check its own output before writing. I derive the public half from the secret key with `UpdateSignature::publicKeyOf` and verify the new signature against it. Only then is the `.sig` replaced. If `publicKeyOf` is not yet in `UpdateSignature`, it has to be added there. This way a malformed or mismatched secret can never replace a good signature.

`KeyGen` switches to writing labelled files with the same permissions as before. That is the only other place that produces keys. The default verify path with `TEMBRISK_DEFAULT_UPDATE_PUBLIC_KEY` is untouched because it never reads a file.

Tests should pin down several things:
- keygen output contains "public key" and "secret key" respectively.
- Signing with the labelled public key and with the unlabelled demo public key both exit 1 with "is a public key", and the earlier good `setup.bin.sig` stays byte-identical.
- `verify` with the labelled public key still passes.
- `verify` given the secret key exits 1 with "is a secret key".
- Unlabelled demo keys still sign and verify end to end, so the length fallback stays covered.